Several socket tests depend on timing and on the machine's buffer sizes. They assume the system cannot absorb megabytes at once, and they assume that sleeps in the peer scripts keep data in flight or keep pieces apart. On hosts with large buffers or heavy load they fail or check nothing. The tests should hold on any machine, however fast or slow.

Right now `sinkPeer` takes a delay in seconds and prepends a `time.sleep` to the Python reader. The tests then hope that 0.3 or 0.5 seconds is long enough for data to still be queued on our side. The echo and flush tests also assume the kernel cannot take 8 or 6 MiB at once. That only holds while socket buffers are small, and tuned hosts can autogrow them well past that. I want both ends bounded on purpose. I'll add a shared 64 KiB figure and a helper, `capSystemBuffers`, that sets `SO_SNDBUF` and `SO_RCVBUF` on our socket through `platform::setsockopt` and expects each call to return 0. For the peer I'll add a ready-made Python prefix. It sets the client's receive buffer to the same value and then blocks on a stdin line, so the test decides when reading starts instead of a timer guessing.

To support that, `sinkPeer` takes arbitrary leading Python lines rather than a delay. The close/abort test keeps its half-second by passing the sleep as text. The flush test should pin down that `BufferedByteCount` is positive before the peer is told to read, and zero after `Flush`. Socat gets matching rcvbuf/sndbuf options. The line tests replace their timed pauses with pieces requested one byte at a time.